The score block (score line, grade information and grade label) is written twice: once for the screen in CLASS and once for the result file in PRINT. Nothing keeps the two copies in step. The screen and the saved file must always show the same block, including when there is no grade.

Right now PRINT writes the block straight to its TextOut. It writes the score line, an empty line, GRADE_INFO, another empty line, and then GRADE_LABEL. After the label comes the grade with a line end, but only when GradeText is non-empty, and then one more line end. CLASS probably repeats the same sequence on the console by hand, and that needs a look. The header claims both take their text from here, but only the pieces are shared, not their order. The ungraded case is the easiest to get wrong. When FEN falls outside 1..500, the final line end closes the label's own line, so no empty line follows it. A graded result does leave an empty line.

I want one function in score.h that writes the block to an rt::Sink. TextOut becomes a Sink, and the console gets a Sink through rt::Console(). I prefer this to building a string, because the label's line is left open midway and the writes should keep going through each target's own Write and WriteLn. A template would expose the body in the header; a Sink lets the body live in one .cpp file.

PRINT then calls the function once it has written TIMECLASS, and CLASS calls it with the console. The comment on CLASS should say that PRINT reads HE, SYSMSG and TIMECLASS.

A test should record what the sink receives for a graded A and an ungraded A. For each, it should check the exact order of Write and WriteLn calls, especially the missing empty line when there is no grade.